The in-place editors that open over a DPIControl cell and over a DListBox row each set their font and dark palette with their own copy of the same code. Both should keep looking the same, and the next colour change should only need editing in one place.

Today DPIControl::EditItem sets the editor's font to Font(). It then builds a QPalette with Base set to kColorBackground, Text to kColorText, Highlight to SelectColor() and HighlightedText to kColorBackground, and applies that palette. DListBox::EditItem has the identical block. The text-field and drop-down faces in MEdit and MComboBox also repeat the same border-and-fill logic. I'm folding all of these into shared kit helpers next to DrawButtonFace. DrawFieldFace covers the faces. StyleInPlaceEditor takes a QLineEdit and a QFont, which keeps it general enough for any editor laid over a row or cell.

Each caller keeps its own geometry, text and focus handling, because those really do differ between a cell and a row. The helper only owns the font and palette. The header needs forward declarations for QFont and QLineEdit, and the implementation file needs to include QLineEdit. A test should check that an editor opened in either control ends up with the same font and the same four palette roles as before.